When an archive change moves entries by only a few bytes (a rename that lengthens a name slightly, a small shift or prepend, or a replacement by a slightly bigger entry), the bytes of moved data that end up just after an old, left-behind local header get zeroed. Entries then fail to read or test. Small moves must leave every entry intact.

UnmarkIfLeftBehind checks whether an old local header at `from` lies in the gap a step leaves behind. For a forward step that gap is [s, s + delta); for a backward step it is [s - delta, s). If the header is in the gap, UnmarkLocalHeader always writes 4 zero bytes there. When the header starts fewer than 4 bytes before the end of the gap, some of those zeros land on moved data, which means corrupting real bytes just to clear a stale signature. The delta can be as small as 1, so this happens easily with tiny moves.

I do not want to skip the clearing, because tools that walk local headers need the stale signature gone. I also do not want to shift the write, because nothing outside the gap belongs to the move. Zeroing only the bytes that lie in the gap is enough. Clearing the first byte already breaks the signature, and clearing every gap byte means no signature can start inside the gap. So I compute gapEnd: for a forward step it is s + delta, capped at step.end, and for a backward step it is s. I then clear min(4, gapEnd - from) bytes. UnmarkLocalHeader gets a byte count that defaults to 4, so other callers keep their current behaviour. The test should cover moves of 0 to 12 bytes: renames of empty files, directories and tiny files, shifts and prepends of 1 to 8 bytes, and a replacement with a slightly bigger entry. For each, every entry must stay whole, checked with external tools and with Python.